Only the preferences dialog is checked today when the application runs in German: the test confirms that none of its visible text is still English and that no label or button cuts off its text. The other tool windows and dialogs (About, the serial port setup, the KD6 and KD1 windows, DX range and DX range request, RSSI, Transmit, and the wait window) get no such check. German strings there can stay untranslated or overflow their widgets without anyone noticing. Each of these windows needs the same two guarantees as the preferences dialog.

The German test fixture already has two helpers. `englishLeft` reports text that still matches the English source. `clipped` walks a window's widgets and reports any whose text needs more width than it has. For labels, the needed width is the widest line plus margins and frame. For any `QAbstractButton`, it is the button's `sizeHint().width()`. Only `ConfigForm` is run through these helpers. I want one more test that does the same for each tool window the main window owns, `form->AboutForm` through `form->Form3`. It shows each window, processes events, checks both helpers, and streams the window title so a failure says which window broke. I assert each pointer is non-null first, so a missing window fails cleanly instead of crashing the run.

Running `clipped` over these windows exposes a weakness in the button rule. A `QPushButton`'s size hint includes a minimum width from the style, and even a short caption like "OK" never reaches it. A compact dialog whose buttons are narrower than that hint would be reported as clipped even though the caption is fully visible. Comparing against `sizeHint` therefore describes the style's preference, not whether the text fits.

I could widen every push button in those windows up to the style minimum. That changes layouts for no visible gain, and it tests the wrong thing. Instead I give push buttons their own branch ahead of the generic `QAbstractButton` branch, since order matters because a push button is also an abstract button. The needed width is the caption's advance with '&' mnemonic markers stripped, plus twice the style's `PM_DefaultFrameWidth` for that button. That counts as clipped only where the text runs into the frame. Check boxes and radio buttons keep the size-hint rule, because there the indicator and spacing really are part of what must fit. Empty-text push buttons are skipped, just as other buttons are.

Stripping '&' is rough: a literal "&&" would lose both characters. It is probably fine for these captions, but worth knowing. The test should show that every listed window has no English text left and no clipped widget. It should also show that a push button is judged by its text and frame, not by the style's minimum. The windows themselves may need German translations or size fixes before the test passes.